When the network panel is shown in Arabic and is hosting a table, the browser link sits on the left edge of its line, as if the line were English. The rest of the interface's lines start on the right in Arabic. The link line should follow the interface's direction, so it sits on the right in Arabic and the left in English. The link itself must still read left to right.

Right now showTable wraps each link in a left-to-right isolate (U+2066 … U+2069) so the address and port read left to right in either language. It then joins the links with newlines into the browserLinks text of m_links. The trouble is how each line's paragraph direction gets decided. A line that begins with the isolate has no strong character before it, so the layout probably treats it as left-to-right and puts it on the left of an Arabic panel. I want to keep the isolate, because it is what protects the link's own order. Before it, I'll add a strong directional mark chosen from languageDirection(): RLM (U+200F) for right-to-left and LRM (U+200E) otherwise. Setting an alignment on the label would be cruder. It would affect every line of the text, and it would tie the link line to a widget setting rather than to the language. The mark sets the direction of that line alone and costs nothing in English.

The test should check where the link line sits, not which characters it contains. It switches the language to EN or AR and shows a table with one address. It grabs linksLabel() and finds the horizontal extent of the non-background pixels in the lower half of the image, where the link line is. In Arabic, the ink must reach within an eighth of the width of the right edge and begin beyond an eighth from the left. In English it is the mirror of that. The language goes back to EN straight after the grab, so the other tests are not affected.